When a test that checks how many frames were sent to the device fails, the failure only reports the counts or says the list was not empty. Nobody can see which frames actually went out. Failures in these tests should print the frames themselves, so that a wrong or extra send can be diagnosed from the test output alone.

In this file, the focus-reach tests check that nothing is sent when a box is on a page sent behind. They also check that exactly one frame goes out when a press happens before the window is active. Both checks compare the result of SentFrames(*log) against empty or size 1. When they fail, gtest prints only the name or the sizes, and to find out what was sent I would have to rerun with a debugger. The same gap exists in the system page, password, exit and output-copy tests. So I want one shared helper under the test support directory that formats a list of frames as readable lines, plus a variant that prints the difference between two lists. Every such assertion can then stream it in.

Putting the helper in support, rather than adding a printer to each fixture, keeps the output the same everywhere. The change here is small: include support/frame_lines.h and append test::FrameLines of the sent frames to both assertions. In the loop, the existing name stays first in the message, so the failing case is still identified. An empty list should probably format to nothing. Passing tests behave exactly as before, because the message is built only on failure.